The screenshot renderer shows the analysis page only for the small sample data, where every Measurement has a handful of readings. With the chart's vertical axis now running to round ticks that also cover the limits, we need pictures of how the page looks at length and at the edges. In both languages, the renderer should also save the analysis page for 20,000 readings with limits close around them, for the same readings with limits far from them, and for a Measurement that has no readings. This lets a reviewer check the axis, the bars and the line without loading real data.

Today, when the renderer runs with data, it saves the histogram, line chart and analysis pages and the report's chart pictures for the sample store. It then restores the working directory. The sample archives are small. So nothing shows what the analysis page does with thousands of points, or with limits set well away from the readings. The vertical axis is now built from round steps that reach over both the highest reading and any positive limit. Those are exactly the cases where it could look wrong: crowded labels, an axis stretched far past the data, or a blank chart.

I'll build the many-readings Measurement in the renderer itself, not in a data file, so the pictures come out the same on every run. A small linear congruential generator with a fixed seed gives uniform numbers. The sum of four of them, minus 2, gives a rough bell shape. Scaled by 30 around 520 and rounded to one decimal, the values stay inside roughly 460 to 580. That is why the "near" limits are 460 and 580, and the "far" limits of 100 and 1500 pull the axis well above the data. Using std::round needs cmath. Each reading gets unit 1 and a time one second after the one before, from a fixed date. I use a lambda over the generator's state rather than std::mt19937 plus a distribution, because the standard distributions' output can differ between library implementations, and the screenshots should not.

Both Measurements go into a new archive, "Shaft C", added to the window's store. I keep the index that addArchive returns and don't assume where the archive lands. For the empty case I reuse archive 0, Measurement 1. That is probably a sample Measurement without readings, but I still need to check sampleStore to confirm it. For each page I set the current selection and let pending events run twice, so the rebuilt charts are laid out before I grab the window. Then I save the image with the page's name and the language tag. The result joins the existing saved flag, so any failed save still makes the run fail.

Edge cases: the empty Measurement should fall back to the default axis. According to the chart tests, with no readings and limits of 0/0 the axis top stays at 30. With the far limits, the axis has to cover 1500 on round ticks without the labels crowding. With 20,000 points, the line chart decimates per pixel column, so the grab should not be slow.

The file's header comment lists every picture written, so it must name analysis-many-, analysis-far- and analysis-empty- as well. The chart tests already pin down the axis values and labels. These screenshots are for checking by eye, not automated assertions. Still, a failed save must keep being reported through the return value.